When a page calls its own print, the print dialog for it should not block the main window. It should also wait its turn behind the page's other questions, and it should close when the page goes away. It matters because a page's print should be handled like any other question a page raises.

Today the page printer offers print() and preview() and keeps the preview window alive in m_preview. It has no way to show a dialog for a print operation the engine itself starts when a page asks to print. Meanwhile the page's questions are becoming a queue, one at a time, each shown without blocking the main window. That queue needs a hook that shows the print dialog for a WebKitPrintOperation, reports when the dialog has gone, and hands back something that closes it unanswered. It needs that last part because a new document voids what the old one asked.

So I give the printer a showDialog method taking the operation and a `closed` callback, and returning a closer. The printer keeps the open dialog in a raw GtkWidget pointer, forward-declaring the GTK and WebKit types the way the header already does for WebKitWebView. The closer probably has to check m_alive, since the printer may be gone by the time it runs.

Edge cases: the closer runs after the dialog has already closed. `closed` must run exactly once, whether the user answers or the dialog is dismissed.

Tests should check that a page's print goes through the question queue and that a new page closes the dialog without printing.